Opening a photo folder in the browser freezes the window until every thumbnail in the folder has been decoded. On a large folder, or one full of HEIC and TIFF files, that is a long blank wait. When another program adds, removes or renames files in the open folder, the browser never notices. The folder should appear at once, show the thumbnails it already knows, and fill in the rest in the background, starting with the ones on screen. It should also pick up outside changes by itself without losing the user's place or selection. The command-line tool and the tests still need the full, blocking load.

Right now `loadDataForFolderWithUrl` lists the folder, sorts it with `sortedByKey`, and calls `setupDataForUrls`, all on the calling thread. Inside `createImageFilesForUrls`, `QtConcurrent::blockingMapped` builds an `ImageFile` for each URL on a private `thumbnailPool()`. Each of those constructors decodes a thumbnail. So the caller, which is the GUI thread in the browser, blocks until every file is decoded. Nothing is cached across loads either, so reopening the same folder pays the whole cost again. There is no way to know which record is which file across a reload, because a record is identified only by its position and its URL.

I want two entry points. `loadDataForFolderWithUrl` keeps its synchronous contract for the CLI and the tests, but fills through a shared thumbnail cache. A new `beginLoadingFolder` lists and sorts on a background pool and applies the result on the main thread. It emits `aboutToReplaceRecords` and `folderListed` around the swap, then lets a scheduler fill thumbnails in, reporting `thumbnailsArrived` and `thumbnailsFinished`. I'm keeping a small `listingPool()` for the listing itself, so it is never queued behind a long filing run on the global pool. The decoding moves into the scheduler, which works through the `ThumbnailCache` that the loader hands it. The cache is injectable through the constructor so tests can point it at a temporary sqlite file.

Records need a stable key. I'll compute a `FileIdentity` for each file during sorting, since the path is already in hand there, and carry it in a `Listed` struct next to the URLs. `createImageFilesForUrls` then creates pending `ImageFile` records with their barcodes set. It builds an identity-to-index map. It resizes the identities list if it doesn't match the file count, for callers that come through `setupDataForUrls` directly. It also tells the cache to keep in memory only the identities shown, while the disk keeps the rest. In progressive mode, anything the cache already holds in memory is set straight away, and only the missing indices go to the scheduler. A reload after a correction should therefore show fully at once.

Stale work is the main hazard. Every load bumps `m_loadGeneration`, and so does the destructor. The background listing captures a `QPointer` and its generation, and `Dispatch::onMain` drops the result if the loader is gone or has been overtaken by a newer load. A synchronous load also cancels any pending progressive one, and `m_listing` is cleared in both paths. Before every refill I call `m_scheduler->cancel()` so old indices never land on new records. With `onlyIfChanged`, a listing whose URLs and identities both match the current ones does nothing. This keeps a filesystem-watcher refresh from flickering the view when nothing really changed. If the listing fails, I log the same message as before and leave the current records untouched.

The controller has to change with this. It needs to watch the folder with a debounce timer and call `beginLoadingFolder(..., true)` when the timer fires. It remembers the visible identities, their offsets and the selection before the records are replaced, and restores them afterwards. When thumbnails arrive, it reloads only the cells that are prepared, and it pushes the visible indices into `prioritize`. That is why I also add `indexForIndexPath`, `indexPathForIndex` (a binary search over section offsets), `identityAt` and `indexOfIdentity`.

The test to pin this down: make a folder with an empty file and several real photos, including HEIC and TIFF, and use a private cache. Run a progressive load and wait for `folderListed` and then `thumbnailsFinished`. It should end with the same records, sections and thumbnails that the synchronous load makes, and the empty file should still have no thumbnail.